The edit control's clipboard keys bypass its window procedure. Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Shift+Insert, Ctrl+Insert, Shift+Delete, and Delete over a selection are handled by the Qt widget itself. A subclassed edit never receives WM_COPY, WM_PASTE, WM_CUT, WM_CLEAR or WM_UNDO for them, so it cannot log or refuse a paste the way it can on Windows. These keys should reach the procedure chain as those messages, each exactly once. A subclass that swallows one should leave text and clipboard untouched. A read-only field should never change through these messages.

Today `editProc` has no case for WM_KEYDOWN, so every key-down goes to `DefWindowProc`. That probably hands the event back to the QLineEdit or QTextEdit, which then applies Shift+Insert, Ctrl+Insert and Shift+Delete by itself. The control characters that Ctrl+C, V, X and Z produce fall below the `c >= 32` test in WM_CHAR, so no editing message is ever generated for them either. The WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and WM_UNDO cases exist, but only a program sending them explicitly reaches them. A subclass installed with `SubclassWindow` sits at the top of the chain and sees nothing of a keyboard paste.

My fix is to translate these inputs into the messages and send them to `hwnd` with `SendMessage`, not to call the cut or paste code directly. Sending to the handle starts again at the top of the procedure chain. A subclass therefore gets the message first and may return without calling on. Handling it inside `editProc` would be shorter, but it would skip exactly the layer that needs to see it.

I keep two small helpers. One maps a key-down and the current selection to a command: Shift+Insert is paste, Ctrl+Insert is copy, Shift+Delete is cut, and a plain Delete is clear, but only over a non-empty selection. Delete without a selection, and Ctrl+Delete, must still fall through to the widget's own character and word deletion. The other maps control characters 3, 22, 24 and 26 to copy, paste, cut and undo. Modifier state comes from `GetKeyState`, so I should check that it reflects the Qt event being delivered. I also need to check that the declined key-down of Ctrl+V does not let the widget paste before the character arrives. Either would produce two pastes or none.

The handlers split into two steps. First, read-only fields return 0 for cut, paste, clear and undo, while copy is always allowed. Second, a separate switch performs the actual editing. Until now the cut and paste cases ran regardless of ES_READONLY, and routing keys through them makes that gap matter. WM_STYLECHANGED and the default fall-through stay in the first switch. The second switch's default returns 0, and undo keeps returning 1.

While here, `setSelection` passes `&w` to `GetWindowTextLength`. Elsewhere `&w` is also being replaced by `w.hwnd`, so this call should take the handle too.

The test should subclass an edit, record every message from WM_CUT through WM_UNDO, and optionally swallow WM_PASTE. It starts from "Rossi" with characters 2 to 4 selected and "Bianchi" on the clipboard, then presses each key combination once. For each combination it checks:
- exactly one command is recorded;
- the resulting text is correct ("RoBianchii", "Roi", or unchanged when refused);
- the clipboard holds the right contents ("ss" after a copy or cut).

A second test types characters and checks that the text has already changed by the time the subclass's WM_CHAR call returns. It also checks that Ctrl+Z arrives as WM_UNDO.